Saving the menu tree can only refuse or overwrite when UserMenuTree.txt has changed since this run last read or wrote it. There is no way to ask the user first, so an interactive save either fails with an error or silently replaces another program's edits. Saving should be able to ask before replacing a file that changed, or whose state cannot be determined. Declining should leave the file untouched and report that nothing was written. Callers that cannot ask should keep today's refuse-or-replace choice. A failed open should also keep its cause, so later checks can explain it.

Today WriteMenuTree takes a mutable Catalog and an IfChanged. It clears workList, builds every section line, and only then calls CheckMenuTreeSave. If the check wants to ask and ifChanged is Refuse, it throws EFCreateError with the ChangedSinceRead cause. What this run saw of the file lives in catalog.MenuTreeFile, next to the groups and applications. That is why the writer cannot take the catalog as const. ReadMenuTree records SeenUnopened(MenuTreeFileName) without saying why the open failed.

I'll move the seen-file bookkeeping out of Catalog into a FileSession that the reader and writer take alongside it. The catalog can then be const for writing, and "what this run saw on disk" is kept apart from the catalog data. SaveApps and LoadApps get the same treatment with AppsFile and PoolRest. The main WriteMenuTree takes an AskToReplace callback and returns bool. It runs the check once, right after clearing workList and before building anything. If check.ask() is set and the callback says no, it returns false with the file left alone and workList left empty. The IfChanged overload stays for callers that cannot ask and forwards through Answer(ifChanged). I would rather have a single path than two copies of the build-and-save code, and the old behaviour stays reachable that way. In ReadMenuTree I capture errno at the top of the EFOpenError catch, before anything can overwrite it, and pass it to SeenUnopened. A missing or non-regular file records 0.

Tests should cover several cases. Declining returns false and leaves the file's bytes unchanged. The callback is not called when nothing changed. Refuse with a changed file still throws EFCreateError. MenuTreeFile reflects the write even when SaveChecked fails. An open that is made to fail leaves a record that a later save check probably treats as "cannot tell" and asks about.